A program that lays out its own panels cannot resize or move them today without its panel callback firing with EVENT_PANEL_SIZE or EVENT_PANEL_MOVE, as if the operator had done it. The callback then cannot tell the two apart. Programs also lack ways to read by handle a panel's place, size and displayed state in one call, whether a panel handle still exists, a panel's child panels in order, and a control's installed callback and resource constant. These gaps force programs to keep their own copies of the model's state. All of this should be readable from the model, and a program's own layout moves should be possible without raising events, while views still redraw.

Today movePanel and sizePanel, the shared helpers behind both overloads of setPanelPos and setPanelSize, update the panel record, call notifyPanel with Change::Geometry, and then call the callback they captured before notifying, with EVENT_PANEL_MOVE or EVENT_PANEL_SIZE. There is no path that changes geometry without that callback. A layout routine in the program, run from inside its own panel callback, would hear its own resizes as if they were operator actions, and could probably recurse.

I don't want a second copy of the move and size logic. So I give both helpers a trailing flag, `heard`, defaulting to true, so existing callers keep their behaviour. When it is false, the captured callback becomes nullptr. The view notification still goes out unchanged, because the view must still show the new geometry. The "unchanged: no-op" early return and the negative-size UI_ERR_VALUE check stay in the shared helper, so quiet calls behave the same way. New public functions setPanelPosQuietly and setPanelSizeQuietly look up the panel, return UI_ERR_PANEL when it is missing, and pass false. I considered a flag on the panel that suppresses callbacks for a while. I rejected it because it leaks state if a caller forgets to clear it. A per-call argument is simpler.

The read side follows the same pattern as the existing ctrlCallbackData. getPanelGeometry fills a PanelGeometry struct with top, left, height, width and displayed, or returns UI_ERR_PANEL. "Displayed" means the panel's own flag, not panelShown, which also checks the parents. panelExists is just findPanel being non-null. getChildPanels copies p->children, replacing whatever the caller's vector held, and gives UI_ERR_PANEL for an unknown handle. ctrlCallback and ctrlConstant mirror ctrlCallbackData: nullptr or an empty string when either the panel or the control is missing.

The header needs the declarations and the struct. The menu side gets matching readers for item callbacks, their data, separators and the owning panel. labelOnControl moves into the public header so views and layouts outside the model can use it.

Tests should pin down several things:
- A quiet size then a quiet move each produce exactly one geometry notice.
- Repeating an unchanged quiet size produces none.
- No callback event is recorded for quiet calls.
- getPanelGeometry reads back the new values, with displayed false until displayPanel and true after.
- A plain setPanelSize afterwards still delivers EVENT_PANEL_SIZE and one more notice.
- Children come back in creation order, tab pages first, and a pre-filled vector is overwritten.
- Unknown handles give UI_ERR_PANEL or empty or null results.
- panelExists turns false after discardPanel, and is false for 0.